The alarm test fixture has no easy way for a test to read back what a query leaves in the database. Checking which keys remain after a save needs a transaction and statement written out by hand each time. Tests should get a query's first column as a list of integers in one call, with optional bound values.

The fixture header already offers helpers for setting up rows: insertAssignment, insertZone, insertPlacement and restartKeys. Nothing reads rows back. Work is underway on saving zones and on pulling the saved-versus-listed key comparison in saveAssignments out into a shared helper. So the tests will want to assert which MAININDEX values survive in tables like SYSTYPYZON or EZSTABLE. Doing that inline means starting a transaction on the TestDatabase, preparing a Statement, binding, iterating and committing in every test.

I'll declare a helper beside the insert functions. It takes the SQL and an optional QVariantList of values, defaulting to empty, and returns QList<int> from column 0. It mirrors how db.exec takes values. The header needs QList and QVariantList. In the source, it starts the fixture transaction, calls bindAll, reads each row's integer, closes the statement and commits. The list keeps the order the query returns, so assertions that compare lists should include an order by.